The main window's tag editing, its option checkboxes and its two rate combo boxes do nothing yet. The "Edit Tags Info" button and the menu item should open the tag editor, which passes its texts to the encoder's tag fields. The checkboxes and rate selectors should set their encoder options. Without this, users cannot tag output or change encoding options.

Today Form1's header declares the file-selection and list handlers, and connectHandlers wires only those controls, the timer and the encoder signals. The bttags button, the mnuedittags action, Check1 to Check9 and Combo1/Combo2 exist on the form but have no handlers. I am adding declarations for three groups, kept in separate source files the way files/fileselection.cpp is: options/switches.cpp for the checkboxes, with a shared toggleSwitch(row); options/rates.cpp for the combos, with pickRate and logRateReadBack keyed by selector; and files/tagediting.cpp, where the button and the menu item both go through openTagEditor. connectHandlers will call connectSwitches and connectRates.

The tag editor Dialog is built fresh on every opening and deleted on close. So Form1 keeps it in a QPointer<class Dialog>, which clears itself when the dialog is destroyed. That lets openTagEditor check whether an editor is already open without ever touching a deleted object. The dialog should probably share the window icon. That is why the icon-building loop moves into programIcon() in appearance. A test should check that a second click while the editor is open does not open another one, that the pointer is null after close, and that each checkbox and combo changes only its own encoder setting.